If the editor crashes or is killed while a text is open and not saved, everything typed since the last save is lost. The editor should keep enough behind to recover that text, and offer it back the next time it runs. That way an unexpected exit no longer costs the user unsaved work.

Today KalTextEdit builds the text widget and connects its signals in the constructor. Nothing else keeps the document's content, so a dying process takes the unsaved text with it. I am adding a recovery journal owned by the window, a JournalRecuperation pointer. It starts as nullptr in the initializer list and is set up by demarreJournal() once the textEdit connections exist, so the journal can hook onto a widget that is fully wired. Offering recovered texts must wait until the window is shown, so it goes through a separate proposeRecuperation() and not through the constructor.

Teardown order is the delicate part. The journal's final write reads the document and the window's members. So the destructor deletes it and nulls the pointer first, before browser and anything else are released. Deleting a nullptr is harmless if the journal never started. A test should check that closing with unsaved text writes a complete last record, without touching freed objects, and that a clean exit leaves nothing to recover.